The idle threshold, the daily goal, and the recap week are each defined twice. Their defaults, limits and validation sit in AppSettings and again in IdleMonitor and DailyGoal, and the recap week is a separate struct that mirrors the calendar's week-of-year. Every piece of code should read these through one settings object with a single definition of each bound, so the copies can't drift apart.

Today AppSettings carries its own constants: defaultIdleThresholdSeconds, minimumIdleThresholdSeconds, defaultDailyGoalHours and maximumDailyGoalHours. It also has a Week struct with weekYear and number. idleThresholdSeconds() falls back to the default when the stored value is not finite or is below the minimum. dailyGoalHours() falls back when the value is not a number or not greater than zero, and otherwise caps it at the maximum. IdleMonitor repeats the same threshold check against its own minimumThresholdSeconds and defaultThresholdSeconds, reading from Preferences, so the two could disagree.

I'll make IdleMonitor and DailyGoal own the numbers and have AppSettings read IdleMonitor::minimumThresholdSeconds, IdleMonitor::defaultThresholdSeconds, DailyGoal::defaultHours and DailyGoal::maximumHours. The validation itself stays in AppSettings, and IdleMonitor::thresholdSeconds() just asks its AppSettings. Week becomes an alias of LocaleCalendar::WeekOfYear, so recapSeenKey uses yearForWeekOfYear and week. LastWeekRecap can then return calendar.weekOfYear directly and check isRecapSeen instead of building its own key. The key format, prefix plus year, a hyphen, then the week, keeps its shape, so existing seen marks should still match. That is worth confirming against the old LastWeekRecap prefix. FocusSection and the DataSection tests move to the setters. Tests should cover the NaN, infinite, below-minimum and over-maximum fallbacks, and a recap marked seen in one place being read as seen elsewhere.